Error, question and info message boxes are shown through TOptionClass, the options/settings class. Message display has nothing to do with options, and the search dialog keeps its own copy of the error guard. Message boxes should get a dedicated home that every form uses.

In this file, LoadMarkedDays and LoadBirthdays report caught TavolinError messages through TOptionClass::ShowError. The same call appears across the main form, the calendar-opening code and the search dialog, together with ShowQuestion and ShowInfo. Because of that, every caller that only wants a message box has to depend on the options class. I want a small unit, meldung.h with TMeldung, that owns ShowError, ShowQuestion and ShowInfo, and I want every caller switched to it. Each of these files gets the new include. I keep optionclass.h, since m_options and ErrMaxIdx are still used. TDlgSuchen::Guard duplicates TtvMainForm::Guard word for word. I drop the copy there, but how the dialog then reaches a shared guard still needs a look.

The behaviour has to stay identical. The marks error is still shown once because of m_marksFailed. Birthdays still clear and return false. The question callers still compare the result with 6. A test should check that the return code of ShowQuestion is unchanged and that each error path still produces exactly one box with the same text.